On the very first start, when nothing is stored for this user yet, the program asks whether to restore default options and then complains about a missing dims file. A newcomer sees confusing error prompts. Instead, defaults should be taken silently and the user greeted once.

Today the TOptions constructor reads every value and, on the first read error, asks whether to restore the defaults. On a first start the key holds no value at all, so that question always fires even though nothing went wrong. I want an opt-in field in OptionsEnvironment, defaultsOnFirstStart, defaulting to false so other users of the store keep today's behaviour. When it is set and the key is entirely empty, the constructor takes the defaults without asking and records that in firstStart_, exposed through FirstStart(). The test for "first start" has to be "no value at all", not "some value failed to read". A partly filled or corrupt key must still prompt. I keep the prompt in the store rather than special-casing in WinMain, because only the constructor knows whether anything was read.

WinMain passes true and, once the windows exist, tells one greeting via FirstStartMessage when FirstStart() is set. ReadDimsFile gains a tellMissing flag so the missing-dims note stays quiet then. I still need to check the call site that passes it. Tests should pin down several cases. An empty key with the flag set gives defaults, no prompt and FirstStart() true. An empty key without the flag still prompts. A partial key prompts and leaves FirstStart() false.